Applying a script profile today clicks the channel and CE boxes one by one, running the click handler after every changed box. In-between states, such as no CE ticked yet, can prompt the operator mid-apply. A record that would leave no channel or no CE should be refused outright. A new record should not start while the previous one is still being applied.

Right now Tick sets a box and calls ChmapClick whenever that box's state changes. So a single record fires the handler once per changed box: channel boxes first, then cleared CE boxes, then ticked ones. When bank boxes are cleared before the new ones are ticked, the handler can see a state with no CE at all and put up a message box. The fix is to let the boxes reach their end state first without the handler. Tick then sets the box and reports whether the state changed, and ChmapClick runs once at the end if anything changed. The SetChecked and ChmapClick comments in the header need to say this. I could have kept per-box clicks and reordered the ticks, but any order still exposes some intermediate state to the handler.

Even applied in one step, some records describe an impossible drive. Channel 0 leaves no CHMAP box. A Bank field whose used banks name no CEMAP box, with CEMAP0 unticked, leaves no CE. I work out the wanted CE set before the gate checks and refuse these as Malformed, and the enum comment should say so. Because the handler can open a message box, another message may arrive while one is in progress. The gate gets an applying flag that answers Busy. Tests should pin down a single click, the final box states, Bank 0 keeping a ticked CEMAP0, and the new refusals leaving the records byte-identical.